The update checker works with its own private record of the running program's version and build. That record duplicates the app information the rest of the model already keeps. The website check, "Check for Updates", and their tests should take the program's shared app information instead, so there is one description of the running program. Update-checking behaviour should stay exactly as it is.

Today the checker header declares a small struct, RunningRelease, holding only version and build. PurloUpdateChecking::check, PurloUpdateChecker::check, evaluate and checkForUpdates's readRunningRelease callback all pass it around. Elsewhere the model already has PurloAppInfo, which also carries the app's name. Keeping both means two shapes for the same facts and probably a conversion wherever the runtime reads the bundle. So I drop RunningRelease, include model/PurloAppInfo.h in the checker header, and switch every signature to const PurloAppInfo&. In checkForUpdates I rename the callback to readAppInfo and update the header comment to match. The alternative is to keep RunningRelease and build it from PurloAppInfo at the call site. That only moves the duplication around.

Field order matters for the brace-initialised values: name comes first, then version, then build. In the tests, every {"1.4", "49"} becomes {"Purlo", "1.4", "49"}. I use the name "Purlo" so the values stay realistic. The version-and-build comparison cases, including the "Unavailable" pair, should give the same outcomes unchanged. This holds as long as evaluate still reads only version and build, which I need to confirm. The main production caller that currently builds a RunningRelease also needs a look.